Serializing an RRSIG's signer name can emit garbage or crash. The wire bytes are read from a temporary canonicalized name that is already destroyed by the time they are copied. The output must carry the correct canonical signer name bytes every time.

In serializeRRSIG, the signer name is canonicalized and `.wireBytes()` is called straight on the temporary DnsName that canonical::canonicalName returns. wireBytes probably returns a span or similar view into the name's own storage, so `auto` deduces a view rather than a copy. The temporary dies at the end of that full expression, and the later out.insert reads freed memory. That is undefined behaviour: it may pass in tests and still corrupt signatures or crash under other allocators.

The fix is to bind the canonical name to a named local DnsName that lives until the insert, then take the view from it. I could instead copy the bytes into a vector, but that adds an allocation and a copy for no benefit. I'll add a comment saying the span must not outlive the name. Other callers of wireBytes on temporaries still need a look. A test should check the serialized signer bytes against a known lowercase wire form, ideally run under ASan.